Offline renders are sometimes taken for real-time playback partway through. When a host reports "real time" but renders flat out, each offline block can spend about a block's length on the effect's own work. That time reads as the host's pace, so the render flips back to real time. A long stall between blocks can likewise make a fast render look paced. Separately, hosts that keep processing while the transport is stopped, without idling the effect, start playback or an export with stale filter state. Two renders of the same range should match, and an offline render should stay offline to its end.

Today the render pace learns about the effect's own work only through ExcludeFromRenderPace, which forwards to CRenderPace::Exclude. Callers add up the specific stretches they measure, such as waiting for the idle side or completing an update, and that amount comes off the wall clock before the next block. Any own work outside those stretches still counts as the host's gap. With a kernel design taking about a block's length per offline block, the gaps look like real time, NotePace finds a non-negative surplus, and the render is judged real time again. In NotePace, each gap also counts in full against kPaceShare of the previous block. A single stall between fast blocks can therefore supply enough surplus to look paced.

I don't want to extend the list of places that measure and exclude. Instead, the whole of an offline block's process call should count as the effect's own work. CProcessCallScope already decides m_bOffline at the start of the call. If it gains a destructor that calls a new CRenderPace::EndOwnWork when the block was offline, the wall clock from that block's NoteBlock to the end of the call is excluded. The gap to the next block then counts from the block's end. This needs m_pEffect in the scope. Exclude and ExcludeFromRenderPace go away. The callers that used them probably still need a way to know that an offline render is running elsewhere, so the idle side can leave the work to the blocks. I'll add IsOfflineRenderOnAnotherThread in its place and check each former caller. Real-time blocks keep their own time counted, which is right, because there it is the device's pace. For stalls, I cap each gap at the previous block's length inside NotePace, since a device never asks for a block later than its time.

For the transport, the block path in RegisterProcessBlockSizeToReduceLatency asks getTimeInfo for kVstTransportPlaying on every block. It stores into m_bTransportStopped whether the transport was stopped. When the previous block found it stopped and this one finds it playing, it calls RequestStreamClear. No time info counts as not stopped, matching IsAudioPlaying, so hosts without time info don't trigger spurious clears. The header comments on that function and on TakeStreamClear need the new reason added.

Edge cases: EndOwnWork clamps a negative span to zero. A block on another thread still restarts the lead as before. The test harness should call EndOwnWork only on blocks judged fast, since only those are offline.

Tests should cover flat out with a block's length of own work per offline block, expecting the render to turn fast early and stay so. They should also cover three times real time broken by stalls of eight blocks, which should still count as fast. An effect-level test with a host that answers real time should check that once offline is found, almost every later block stays offline.